When a document found missing from the replica in one revision loses its audit row in the origin before the next revision, that revision counts it as not verified but still exits with the "differences" status. It also drops the document from its list of findings, so the following night and any re-check of that revision forget it entirely. Once everything else is caught up, the report could even call the replica complete. The document should stay on the list until it can be looked up again. Any revision that leaves such documents unchecked should exit with the error status and say why.

Right now a pair's earlier findings are compared against what this revision looked at. The ones that can no longer be looked up, because their audit row is gone or changed or their document is no longer in the origin, end up in `p.comparacion->noVerificados` and in the `sinVerificar` count. The page lists them as "sin verificar". But `concluir` only weighs errors, differences and whether anything was compared, so the exit status is 1 whenever some other difference exists. Worse, `guardarHallazgos` writes only the findings this revision produced, so the unchecked document vanishes from the pair's file. The next revision compares against that file and never asks for the document again. A re-check of the revision has nothing to ask for either.

The cause is that an unverified finding is treated as a soft note instead of open business. A missing audit row proves nothing about the replica. So I want two things. The finding must persist in the findings file as the earlier revision wrote it, marked as not verified. And the revision must refuse to conclude anything about completeness while such findings exist. I'll add a `sinVerificar` flag to `Hallazgo` and serialize it in `lineaHallazgo`. In `leerLineaHallazgo` I'll read it the same way as `arrastrado`, as an optional boolean that rejects non-booleans, so older files still load with the flag false. In `comparar` I'll take the codes from `noVerificados` and copy each matching row from `antes->filas`. Each copy gets `sinVerificar` set, its mark cleared to `Ninguna`, and `arrastrado` recomputed with `fueraDelRango` against this revision's range, since the row now belongs to a different revision. These rows are appended to `lineas`. That means `comparar` has to run before `guardarHallazgos`, and it needs the lines string passed in.

I could instead re-derive the carried finding from some fresh query. But the whole point is that nothing fresh is available. Copying the earlier row, with only its flags and mark reset, is the only faithful record. It also lets the next revision treat it as an earlier finding like any other. That way it comes back as persistent once its audit row returns, or stays unverified otherwise.

In `concluir` I'll sum `sinVerificar` over pairs that have no error and do have a comparison. Errors still take precedence. A nonzero count comes next and sets `salida::error`, ahead of the differences branch, with a message built with `plural`. The message says how many documents with findings from the earlier revision could not be checked again and why, and that they stay listed for the next revision. It is only set if no message exists yet. This also keeps the page from claiming "La réplica está completa" when the only remaining item is unchecked.

The edge cases are the ones the tests must pin down. The existing purged-audit-row test now expects exit 2 and the message text. Then, with the replica caught up on AB2 and AB3, revision c still exits 2 with one unverified and two resolved. That shows the document survived a full night. A re-check of b also exits 2 with one unverified. After the audit row is restored, revision d exits 1 with AB4 persistent and none unverified. The month-change test flips from 1 to 2 for both the revision and its re-check, and the re-check's `sin_verificar` goes from 0 to 1.

I still need to check that the page and the summary JSON handle rows flagged `sinVerificar` without listing them twice. Any other reader of the findings files should probably also respect the new flag.